The station monitor still uses the old shell-runner abstraction and keeps its own private routine that turns a 32-bit address into dotted text. The daemon's main does the same job separately with its own octet helper. Other code has moved to a shared shell interface and shared address formatting. The monitor should move over too. It should still ping an unresolved station once and then read the ARP table again, with no change in behaviour.

Today CStationMonitor takes a std::unique_ptr<IShellRunner>. Its one-argument constructor builds a CLinuxShellRunner. When GetStationMac misses in the ARP table, it calls Run with a "ping -c 1 -w 1 <dotted> > /dev/null" command and then looks the address up again. The dotted text comes from a DottedAddress helper in the file's anonymous namespace. The daemon's main has its own Octet helper doing the same job. The shared pieces now exist: an IShell interface with a CLinuxShell implementation, and DottedAddress in AddressText.h. So the right fix is to use those rather than keep local copies.

Once AddressText.h is included, the local DottedAddress has to go, because it would clash with the shared one. I keep the call sites as they are. The ping becomes m_pShell->RunCommand with the same command text. RunCommand can return what the command prints, but I ignore that on purpose. Only the ARP entry the ping leaves behind matters, so I say this in the comment beside the call. The VEX_ASSERT on a null shell stays.

The header also needs its include, constructor and member type changed to IShell. The tests move from CFakeShellRunner to CFakeShell. Commands becomes Events, and OnRun becomes OnCommand, whose callback must now return a string. This includes the data decoder fixture that builds a monitor. The tests should still pin down the current behaviour: exactly one ping per miss, none on a cache hit, misses never cached, and the exact ping command text.